Two things can damage or lose the user's settings profile. A saved text value that contains line breaks ends up spread over several lines, and its later lines are then read back as other keys or even new sections. Worse, moving the profile from the program's folder to the settings folder first deletes the profile already at the destination and only then copies. If the program sits in the settings folder, or a link joins the two paths, the only profile is lost. A failed copy loses it too. Saving must keep each value on one line, and migration must never lose the profile.

Today `WriteValues` builds each entry as `key=` plus the raw value, cut to `kMaxText`. A CR or LF inside the value is written as-is, so the value continues onto new lines. I want each run of CR and LF turned into one space before the cut, so "a\r\nb" becomes "a b" and never two separators. A break at the very start also becomes a space. Doing the cut after this means the length limit applies to what is actually stored. I keep the fix in the writer, not in each caller, because every setting goes through it.

`MigrateProfile` now calls `DskDeleteFile(target)`, makes the parent folders and then `DskCopyFile`. When source and target resolve to the same file, the delete removes the source as well. If the copy fails, the old target is already gone. I first check whether the two paths are one file by comparing `st_dev` and `st_ino` from `stat`. A missing target makes that check false, which is right. Then I read the whole source into memory. If the read fails for a reason other than reaching the end, which includes a source that cannot be opened, I stop. I write the contents with `WriteFileAtomically`, so the existing target is replaced only by a complete copy, and the source is deleted only when that succeeds. The atomic writer keeps a link pointing at its file, creates a file a link names when that file does not exist yet, and flushes before the rename, so a link at the target is handled. `MakeParentFolders` no longer lives in this file. It is probably shared with the atomic writer now, and I still need to check that its declaration is included here.

Tests should pin down several things. A value with mixed CR/LF runs is saved as one line with single spaces. Migration where the target is the source, or a link to it, leaves the file in place. A failed write keeps both the old target and the source.